The offcut trim setting ("Obrez ostatka sa zalihe, po strani [mm]") uses a marker bit in the quote flags byte to tell a value the user chose from the built-in default of 10. This ties the trim to an unrelated byte, and setting the trim also changes quote flags. The saw kerf already solves the same problem within its own byte. The trim should work the same way: a zero byte means "use the default", and any value from 0 up to the maximum can be stored and read back exactly. Quote flags should no longer be touched.

Today `offcutTrim()` checks `kOffcutTrimSet` (mask 8, bit 3) in `quoteFlags()`. If the bit is set, it returns the raw byte at `kOffcutTrimOffset`. If not, it returns `kDefaultOffcutTrim`. `setOffcutTrim` writes the raw byte and then ORs that bit into `kQuoteFlagsOffset`. The settings table mirrors this: the `offcutTrim` field is declared as `S::U8` and passes `kOffcutTrimSet` as its set-bit argument. The saw kerf takes a simpler route with `S::U8PlusOne`: a stored 0 means unset, and anything else is the value plus one. I want the trim to use the same encoding, so the trim stays within its own byte and quote flags keep only their own bits.

The catch is `storedNumber`. Its `U8PlusOne` branch is hard-wired to return `SettingsBlock::kDefaultSawKerf` for a zero byte. If I switch the trim to that storage kind as things stand, an unset trim would show the kerf default instead of 10. I could add a separate storage kind for the trim, but `SettingField` already carries an `unsetDefault` member. So the zero case will return `field.unsetDefault`. The `sawKerf` entry then has to fill in the trailing arguments explicitly: empty choices, false, a set bit of 0, and `kDefaultSawKerf` as its default. The `offcutTrim` entry becomes `U8PlusOne` with a set bit of 0 and `kDefaultOffcutTrim`. On the block side, the getter decodes `stored == 0 ? kDefaultOffcutTrim : stored - 1`, and the setter writes `mm + 1` without touching quote flags.

There are edge cases to check. The plus-one encoding only fits in a byte if `kMaxOffcutTrim` is at most 254, so that constant needs a look. Blocks written under the old scheme would now read the trim off by one and leave bit 3 (mask 8) set in quote flags. I need to check whether such data exists and whether it needs converting on load. I also want to find every other `U8PlusOne` field and every reader of `kOffcutTrimSet`, and check the write path alongside `storedNumber` for the same hard-wired default.

Tests should cover these cases:
- A zeroed block reports a trim of 10 and a kerf of `kDefaultSawKerf`, both through the block getters and through the field table.
- `setOffcutTrim(0)` reads back as 0, not the default.
- The maximum trim round-trips.
- Setting the trim leaves the quote flags byte unchanged.